The DirectDraw layer's internal helpers (fault injection, the not-built report, the loss-generation counter and the live-object counter) sit in the global namespace behind a DD prefix. Move them into a ddraw namespace so internal code reads cleanly and these helpers stop crowding the global scope. Behaviour must stay the same.

This header declares DDTakeFault, DDNotBuilt, DDLossGeneration and DDCountLiveObject as free functions in the global namespace. The DD prefix stands in for a namespace. I'm wrapping the declarations in namespace ddraw and renaming them to TakeFault, NotBuilt, LossGeneration and CountLiveObject. Code already inside ddraw, such as SurfaceImpl and the Blt code, can then call them unqualified. Code outside it, like DirectDrawImpl in an anonymous namespace, writes ddraw::TakeFault. The test-seam functions DDClearFaults, DDLoseSurfaces and DDLiveObjectCount keep their global names for now, because test code probably calls them directly.

The definitions need to become qualified as ddraw::TakeFault and so on. I'm also moving NotBuilt onto the shared ReportNotBuilt helper with the "DirectDraw" label and DDERR_UNSUPPORTED, so the log-once handling comes from one place. Every caller has to be updated. Tests should still confirm that an injected fault is returned once and then DD_OK follows, that a surface made before a display loss reports DDERR_SURFACELOST, and that an unsupported path still returns DDERR_UNSUPPORTED.